When the history window's list has keyboard focus, typing the calculator's keys (digits, operators, "=") does nothing to the calculator. Keys typed there should reach the calculator as if typed in the main window. Then a user can keep calculating without switching focus back.

The HistoryWindowTest RecallDeleteCopyAndClear test already drives the history window through recall, delete, copy and clear. Esc hides the window. What it does not pin down is typing into the list. Probably the list control (IDC_HISTORY_LIST) eats WM_CHAR itself, for its own type-ahead search, so "6*7=" never reaches the calculator. I want character input on the list forwarded to the calculator's key handling. Giving the history window its own key handling would drift from the calculator's. Esc still needs to reach the history window so it can hide itself.

The test clears the calculator with "C" first, so earlier recalls don't leak in. It then posts each character of "6*7=" as WM_CHAR to the list. It expects the list to show "6 × 7 = 42" as a new entry after the clear, and the display to read "42". The characters are posted, not sent, so the test waits for the items rather than checking right away.